In a button group, whether all buttons may be up at once is a per-button flag today. Callers must set it on every member, or the buttons disagree about whether a second click releases the down one. Setting it on any one button should apply it to the whole group.

Right now SetAllowAllUp is an inline setter in the header that only writes allowAllUp_ on the button it is called on. The setting describes the group, not one button, so setting it on a single member leaves the group inconsistent. That is why the test currently loops over every button. ReleaseOthersInGroup already walks the direct-child ButtonBase siblings of the parent that share groupIndex_. I want the same walk for propagation, so I will factor the sibling search out into a private OthersInGroup() that returns a vector. ReleaseOthersInGroup then filters that vector on down_, and SetAllowAllUp writes its own flag and every sibling's. The header needs <vector>, and SetAllowAllUp moves out of line with a comment that it is group-wide.

Edge cases: a button with groupIndex_ 0 or no parent gets an empty list, so only its own flag changes. A button added to the group later still keeps its own value, which probably deserves a look in SetGroupIndex. The test should set the flag on one button, check that another reports AllowAllUp(), and check that a second click releases all of them.